The allocation test that builds a level frame with every kind of enemy sets up each enemy marker on its own line. That makes the setup longer than it needs to be. It should be tightened to match the terser style now used in the other game tests. It must still place a treasure, a bat and every kind of enemy, and still check that the frame allocates nothing.

Today `ALevelFrameWithEveryKindOfEnemyAllocatesNothing` spreads its markers out one per line. The treasure is at {350, 48}, the bat at {150, 100}, and the melee, rifle, rocket and gunner enemies each sit at their own x between 180 and 300. The test does not care where each enemy stands. What matters is that one of each kind exists when the counted frame runs, so that every enemy update path is exercised while allocations are counted. I can keep every marker list non-empty and still cut the length. Chained assignment does this: melee shares the treasure's cell at {350, 48}, and rifle, rocket and gunner share {250, 48}. The bat stays apart in the air.

Stacking enemies on one cell could in principle change what they do in that frame, since they may push or collide. That is probably harmless for an allocation check, but I still need to look at whether overlapping bodies take a different path that allocates. Putting melee on the treasure cell is probably fine too. The player spawns at {100, 48}, so the player should not pick up the treasure in that frame. The test should still assert that the counted frame makes zero allocations with every enemy kind present.